When a report is written as a PDF file, a run that fails or is cancelled midway can leave a half-written file, or wipe out a good report from an earlier run. A full disk goes unnoticed. A stale error report from an earlier run also stays in the folder when this run found no errors. A report file should be either complete or absent. A failure to write it should be reported and should count as a failed report.

Today `StartDoc` sets the printer's output file name and starts the painter on `m_printer`, so QPrinter writes straight into the report's final file. An abort or a failed write leaves a torn PDF in place of the old one, and I can't see the result of each write. My plan is to keep the QPrinter path for real printers and route PDF output through a `QPdfWriter` of my own. It writes into a small `QIODevice` that forwards each write to an `AtomicFile`. The temporary file only replaces the target when the document ends, and the file keeps the first write error for `EndDoc` to report. I considered writing to a temp name via QPrinter and renaming it afterwards, but that still would not tell me about failed writes. The writer has to copy the printer's resolution, page layout, title and creator so that the dialog's choices still apply. `DropPdfFile`, called on abort, on a failed start and in the destructor, discards the unfinished temp file.

An open failure, such as a missing directory, should show "Datei … kann nicht geschrieben werden" before the existing start error. `FinishList` must treat a failed `EndPrintDoc` as `Failed`. The report names move into the header so that `WriteReportsAsPdf` can probably remove reports this run does not write. Tests should cover these cases: an old file stays untouched until `EndDoc`, an abort keeps it, no temp files remain, and a file size limit that simulates a full disk leaves only complete PDFs.